The JPEG test fixtures cannot produce progressive files. Every colour or CMYK JPEG they make is baseline, so the tests and benchmarks have no way to check how the decoders handle a progressive picture. A progressive decode keeps the whole image's coefficients in memory. That means a tiny progressive file whose header declares a huge but in-bounds size, such as 3750 x 32000, can demand hundreds of megabytes. The fixtures need to produce progressive colour JPEGs and a small progressive CMYK file of that tall size, so tests can check that such decodes are refused on every road.

Today the fixtures route CMYK and greyscale output through encodeRows. That helper sets up a libjpeg compressor, chooses the stored colour space, sets quality when it is positive, and writes rows. It never asks for progression, so everything it writes is baseline. cmykJpeg takes only the picture and a ycck flag. Colour JPEGs probably come from Qt's writer, and I don't count on that writer producing progressive output.

Baseline files are the wrong case for the memory concern. As I understand it, libjpeg's progressive path buffers every coefficient block for the whole frame before it emits anything, whatever output scale is requested. The header comment on tallProgressiveCmykJpeg puts that at about 960 MB for 3750 x 32000 in four components. A file of under a kilobyte can therefore cost that much. To exercise a decode budget, the fixture has to be progressive, four-component, and carry a declared frame size larger than the pixels actually coded.

The smallest change is an optional progressive flag on encodeRows, defaulting to false, which calls jpeg_simple_progression after the quality is set. cmykJpeg gets the same flag with a default of false, so existing callers keep their behaviour. progressiveJpeg converts the QImage to packed RGB rows and stores them as YCbCr at quality 95, the same quality cmykJpeg uses. For the tall file I don't encode a 3750 x 32000 picture. I encode a 16 x 16 CMYK cornerPicture progressively and pass it through withFrameSize to rewrite the frame header to 3750 x 32000. That keeps the file tiny and the fixture fast. withFrameSize sits further down the file, so I need to confirm it is declared before tallProgressiveCmykJpeg uses it. The header will declare both new functions.

Tests should pin down several things. The tall file stays under 1024 bytes. readHeader still accepts it and reports 3750 x 32000. jpegcodec::decode refuses it at scales 1, 2, 4 and 8. Both the preview import and the upload import return an empty picture for it. The benchmark can reuse the fixture to measure peak memory on each road.